The main window places the graph, its scroll bars and the channel buttons at fixed pixel positions: a plot 250 pixels tall at (160, 20), with buttons far below it. When the window is resized, the graph stays small and most of the client area is left empty. The graph should fill the window's central area and follow its size.

Right now BuildWindow makes a LabelCanvas as the central widget. It puts the GraphWidget at (160, 20) with layout_.graphWidth by 250, places the scroll bars by hand, and lays out 24 channel buttons on a 53-by-24 grid starting at (90, 365). The window also tracks depthAvailable_ and viewControls_ itself. Nothing is laid out, which is why nothing resizes. I want a single central piece that owns the graph, its bars and its buttons and arranges them with layouts. MainWindow then only asks it for the plot area, the bars and the buttons, and passes depth availability through to it. That removes the label canvas, the hand placement and the spinbox include here.

The existing test pins exact rectangles, and those no longer hold. I'll keep the graphWidth formula check and the 24-button count, and keep the check that buttons are hidden before any data exists. I'll drop the fixed-geometry assertions and instead assert that graphWidget() is wider than nine tenths of centralWidget(). That captures "fills the area" without tying the test to pixels. The test needs to include GraphWidget.h.